Received bytes are filed in the daily log by the time the window thread gets around to writing them, not by when they arrived. A late handoff near midnight UTC can put a batch in the wrong day's file. The log day should follow each batch's arrival time.

Today ReceiveLog holds a UtcClock and calls it inside Write to pick the day's file, so the file name reflects the moment of writing on the window thread. The reader stores data in a single MyMsg and posts to the window, and the window may handle it later. Taking the time there is the cause of the problem. I am moving the timestamp to the reader thread. CSerialReader takes a clock, stamps each slot's m_time when its read completes, and pushes it into an RxQueue. ReceiveLog stops owning a clock and instead receives the day explicitly in Write(text, day, error). That keeps the log a plain writer, and the caller passes the batch's own time. This seems better than keeping a clock in the log and trying to correct it afterwards.

The CR LF conversion, the open-append-close behaviour and the error text stay as they are. The window-side caller probably needs updating to pass each batch's m_time, and whatever constructs ReceiveLog needs to drop the clock argument. The tests should set the time directly. Writes stamped on different UTC days must land in separate files, an existing file must keep growing, and a failure message must still name the path.